The GUI tests that start a VM session against the demo broker wait on fixed wall-clock bounds: 90 seconds for a connection or an error box, 30 seconds for the login form to go idle or for the helper programs to exit. On a slow or heavily loaded machine these bounds can run out before the client has finished, and the test fails even though the code is correct. The bounds should scale with the environment the tests run in, in the same way across the whole test suite. Each test also sets the application's organization and name itself, and that duplication should go.

Right now this test waits with literal millisecond numbers. The connect helper calls connected.wait(90000). The vmFailures test uses QTRY_VERIFY_WITH_TIMEOUT with 90000 for the error box and 30000 for the form to go idle and for attemptProgramsGone(). cleanup() uses 30000 for attemptProgramsGone(), and the disconnect path waits 30000 for LoginForm::isIdle. These numbers assume a fast machine. The sessions start Xvfb, nxagent and nxproxy, so the time they need depends heavily on the host, and a fixed bound produces failures on a slow runner that say nothing about the code.

I am routing every one of these bounds through TestEnvironment::timeout(), passing the old value as the base. That keeps each wait's intended size readable where it is written, and it puts the scaling in one shared place instead of adding a constant per file. The other test files get the same treatment, for signal-spy waits and for waitForEncrypted alike, so the whole suite scales consistently. I am deliberately leaving setStartTimeout(3000) on the X server launcher unscaled. It is not a test wait: it is the behaviour under test, a short launcher bound that has to run out to produce the failure message, and scaling it would change what the test exercises.

Every initTestCase also sets the organization name to "Pelsor" and the application name to "ZEL Client". That matters because the tests read QSettings, for example Connection/username. I am removing those calls from each test. The names probably need to be set once in shared test setup instead, and I still need to check that this happens before any QSettings access. If it does not, settings would land in a different place and the username comparison after a failure would break.

The tests should behave exactly as before under default conditions. With a scale factor raised, the same assertions should still hold and simply wait longer. The checks that the message-box text matches, that the window stays visible, and that exactly one box appears do not change.